The sample generator that builds test images with ImageMagick's convert has output format overrides that are tangled up in special cases. For palette.bmp the "BMP3:" prefix is buried at the end of the argument string and has to be peeled back off. For old.gif the GIF87 prefix is forced by matching the file name. Adding or changing a variant means editing code rather than the sample table. Each recipe should state plainly which output coder it needs. The parser tests should be able to trust that every sample really is the variant it is named for, such as an 87a GIF or a big-endian TIFF.

Right now `make` copies `r.args` and checks whether it ends in "BMP3:". If it does, it cuts those five characters off and moves them into a prefix that goes in front of the quoted output path. Separately, a string comparison on `r.name` forces "GIF87:" for old.gif. That recipe's own args also carry `-define gif:version=87a`, which I doubt convert honors, since the name check is what actually picks 87a. So the table says one thing and the code does another, and the coder choice is split between data and control flow.

I'll give `Recipe` a `coder` field that defaults to "", so every existing brace initializer that gives only three values still compiles unchanged. old.gif and palette.bmp get "GIF87:" and "BMP3:" as their fourth value. The stray define and the trailing "BMP3:" come out of their args. `make` then just joins "convert ", the args, and the quoted coder plus path, and the suffix check and the name check both go away. I considered keeping the suffix parsing and only moving old.gif into args. But a prefix on the output filename is a different thing from convert arguments, so a separate field is the clearer model.

The edge case is that the coder has to stay inside the quotes, glued directly to the path, just as before. A test should check the variants by their magic bytes: old.gif starts with "GIF87a" and anim.gif with "GIF89a". le.tif starts with "II*" and be.tif with "MM". progressive.jpg contains an SOF2 marker (FF C2). That test would catch any of those five recipes that quietly produces the wrong variant.